Every caller of the engine entry point (the fuzz harness, the test fixture's Run overloads, the helper that builds the expected Call) spells out the same sixteen block pointers plus rates, count, the three target indices, a copy slot and a name, in one long positional argument list. It is easy to swap two same-typed pointers without the compiler noticing, and each site repeats the list. I want the callers to hand the engine a named bundle of caller blocks and a named target. Private member names should also follow the project's m_ convention, so the harness and fixtures read consistently.

Right now RunInput in the fuzz harness calls dllMF directly with mode and then sixteen pointers: settings, limitLevels, breakoutLevels, bandLevels, rsiLevels, the three RSI buffers, lineBuffers, engineState, the three symbol tables and the three order tables. After those come rates (or nullptr when nullRates is set), count, symbolIndex, orderType, orderIndex, a literal 0 and the string "fuzz". The test fixture's two Blocks::Run overloads and CallOver repeat the same list. Most of those pointers share types, so a transposition still compiles and only shows up as odd behaviour under fuzzing.

The fix I want is one place that knows the order of the blocks. Engine code is moving around anyway: dllMF now lives behind engine.h, and levels.h is giving way to channel.h and exit.h. A CallerBlocks struct from engine/caller_blocks.h, a Target holding symbolIndex, orderType and orderIndex, and an Invoke(blocks, mode, rates, count, target) wrapper let each site build the aggregate once and pass it on. I could write a local fuzz helper that takes the Blocks-like structs, but the fuzz harness owns poisoned allocations with a .data member, not the test Blocks, so a plain pointer aggregate shared by both is the common shape. The trailing 0 and the name string ("fuzz" here, empty in the tests) no longer show up at the call sites, so I assume Invoke fills them in. Whether it can keep "fuzz" or uses one fixed string needs a look, though nothing in the harness seems to read it back.

Edge cases to keep: the nullRates branch must still pass a null history while count is unchanged, because the harness deliberately probes null-with-count. The poison and unpoison calls around the invocation stay where they are, so building the struct must only take the pointers and not touch the buffers. Brace initialisation is positional, so the field order of CallerBlocks must match the old argument order exactly. I'll align the initialiser into columns so a reviewer can compare it against the struct.

Alongside this, the test side gains Blocks::View() and a Targets() accessor. CallOver becomes a thin wrapper over a CallOf that takes CallerBlocks, rates, count, target and the copy index, so expected Calls come from the same bundle the engine receives. The member renames (state_ to m_state, in_/rest_ to m_in/m_rest, and the Block and History members) are mechanical and change no behaviour. RandomPicker still uses splitmix64 with the same constants, so existing seeds reproduce the same sequences.

For tests, I want the existing engine tests to pass unchanged through the new Run path. A check that CallOver(b) equals the Call dllMF builds from the same blocks would catch any field-order slip in CallerBlocks. The fuzz corpus should replay with identical results before and after.